The fuzz harness that computes one object from fuzzed texts keeps its own copy of the parameter reading: number parsing, the failure on a non-numeric box, and the angular-speed clamp for MCU. That copy can drift from what the window really does. The harness should exercise the program's real reader, so that findings match real behaviour.

Today the harness's Entorn derives from EntornLlei and reimplements slot with convertNombre, throwing ErrorCalcul("dada"). It also reimplements comprovaMCU with nombreInicial and limitVelocitatAngular, overwriting text 3 with "1". The window's EntornFinestra does the same work separately, with its own cache of values that it resets after the clamp. So the fuzzer tests a near-copy, not the code users run. Since the window is moving onto a shared LectorParametres in run/lector.h, I make the harness derive from it too. It then only supplies the text, posaText and avisMCU hooks, plus empty excesMCUA and modeLliure, because messages and run state play no part in what is computed.

For edge cases, text uses textos.value(k), so a missing box reads as empty. posaText writes only when k is within the list, so a short input cannot index out of range. The sim/lleis.h and toolkit/numeros.h includes become unneeded. A test should pin down that every result stays finite or takes the failure path, and that the clamp rewrites box 3.